The linter that checks variable declarations scans every Lua and Squirrel file with a regular expression to find `newScriptInteger("name")` and `newScriptString('name')` calls. On large script files this scan is probably slow and may exhaust the stack inside the regex engine, which stalls or crashes the lint. I want the same declarations found, with the same rules about spacing and quotes, and the scan to run quickly and reliably whatever the file size.

Today `collectVmDeclarations` walks each `VmSource`'s bytes with a `std::sregex_iterator` over `newScript(Integer|String)\s*\(\s*["']([^"']+)["']`. It inserts `%name` for Integer and `$name` for String into `declared`. The pattern itself is simple. The cost is `std::regex`, which is slow on long inputs and, in common library implementations, recurses deeply enough to risk stack overflow. It is also a heavy include for a single fixed shape. A plain scan is easy to write and to reason about, so I would rather do that than tune the pattern or pull in another regex library.

The plan is to find each occurrence of `newScript` with `string_view::find`. I check whether `Integer` or `String` follows, and skip anything else. Then a small helper skips whitespace (via `isspace` on an unsigned char), requires `(`, skips whitespace again, and requires an opening `"` or `'`. It reads up to the next quote of either kind and returns the name, or an empty view when any step fails or the quote never closes. This keeps the regex's behaviour. Mixed quote kinds are still accepted, an empty name is still rejected (the `+` in the regex), and a name may still span a newline because `[^"']` matched one. A suffix such as `newScriptIntegerX(` is still rejected, because the character after the kind must be whitespace or `(`. Restarting the search at `at + 1` loses nothing, since every later `newScript` is still found. `<regex>` goes and `<cctype>` and `<string_view>` come in.

Tests should cover both kinds with both quote styles and spaces around the parenthesis. They should check that an empty name, an unterminated quote, a missing parenthesis, and a longer identifier after the kind are all ignored. A large file should also be scanned without trouble.